When the map cannot find a tile's pre-rendered picture for the player's current opening path, that tile keeps its cleared texture. The opened areas then show up blank. This happens when the bundle's tile states are cut short, when the saved path opened its areas in an order the tile states do not list, or when a picture file is missing or fails to load. The map should still look as it does with the pictures: the opened areas painted in, without sounds or side effects. A warning should name the affected tiles and the path.

Today `loadTileTexture` returns nothing and gives up quietly at every step. It returns when `tileStates_` is null. It also returns when the crossplatform path lookup finds no file, when there is no `TextureStore`, and when the load yields texture 0. In each case the tile keeps its cleared pool texture. One early return is meant: a matching tile state whose `brushIDsAffectingTile` is empty has no strokes on that tile, so an empty texture is the right picture. The other returns mean something is missing, but `initHijackLayers` cannot tell the two kinds apart, so a broken bundle or an unusual save shows up as holes in the map.

First I make `loadTileTexture` return a bool: true when the tile has what it needs, false when a picture was needed and not found. A null tile, and a tile with no strokes in its matching state, return true. Before touching `tileStates_` I also return true when there is no `currentPath_` or its `openedParts` is empty. On a fresh map nothing has painted any tile, so missing tile states should not count as a failure there. After that, a null `tileStates_`, a missing file, a missing store or a failed load all return false. `initHijackLayers` collects the failing tiles and their indices and logs one warning with `currentPath_->description()`. A failure can only happen once `currentPath_` is non-null, so that call is safe.

For the missing tiles I replay the strokes rather than reach for a neighbouring tile state or leave them blank. A nearby state would show the wrong areas. Replaying is what the tile tool does to produce the pictures in the first place, so the result should match them. The new `paintOpenedAreasInto` walks `openedParts` in order, starting from an empty `MapOpeningPath`. For each part it calls `initBrushes` against the path opened so far, marks the brushes started, and ticks every brush layer with `timeStep()`. After each tick it calls `drawBrushesOnly` on just the missing tiles. It stops when all layers report done or after `kMaxGenerationTicks`, logging an error if a part never finishes. Then it adds the part to the growing path with `unsafeAddPart`. Each part's strokes therefore start from the state the earlier parts left, and an opening order the tile states do not list is handled too.

The replay must not leak into the live visit. I move `mapSounds_` out so nothing plays. I force `tilesSwapped_` to true so the drawings do not switch to their opened look, which the visit does itself as its strokes end. I null `currentNode_` for the duration. The `BrushFill` pointers are held in RefPtrs while they run and are unregistered from the `EventSystem` afterwards, so finished strokes stop listening. At the end I clear `brushLayers_` and `brushTexturesByFile_` and restore the node, the swap flag and the sounds. Tiles whose pictures did load are never drawn into.

The header needs the new bool return on `loadTileTexture` and the declaration of `paintOpenedAreasInto`, each with a short comment. Whether `initBrushes` and `drawBrushesOnly` behave correctly when called this early, before the visit's own brushes exist, still needs a look.

Tests should compare against the existing golden picture of the whole light world. One case uses a bundle whose `tile_states.data` holds only the first half of the real file. Another uses a saved path with the cave opened before the forest, an order no tile state lists. Both should render like the golden image at both resolutions. A fresh-game case should keep passing with no warning, since nothing is opened.